Message boxes that mention a long file path do not show the whole path. A path without spaces is a single "word", so when the "already exists, replace it?" question or an error about a file that cannot be opened names a deep path, part of it is hidden or the box runs wider than the screen. Every message box should show its whole text: a long path should break where a line is full, and the box should stay on the screen. Enter and Escape should also behave as expected: Escape answers No in a Yes/No box, and Enter picks Yes.

Most message boxes today are probably system boxes. The test helper IsDialogClass accepts either the program's own kDialogClass or the system class "#32770". The test driver's FindMessageBox searches for a "#32770" window that has no file-name field, to tell it apart from the file dialog. Only if that finds nothing does it fall back to the program's own box, which it recognises by its Abort button. So the program's TextBox is only used for the OK/Abort warning and the about box. A system box wraps at spaces and has no way to break a long word. That is the cause: a path with no spaces cannot be wrapped.

TextBox itself has the same weakness. Its text is a plain SS_LEFT static, and its size comes from MeasureText, with the measured size converted to 96 DPI. A long word would overflow there too. I want one box for every message, so the text static gets SS_EDITCONTROL and the measurement uses a matching format with DT_EDITCONTROL and DT_WORDBREAK. Then a word wider than the line breaks where the line is full, and the box stays within the existing wrap width. The measured width is rounded to 96 DPI and back, so the control can end up a little wider than the measure. I take the height again at the control's actual pixel width, so the line count matches what the control draws. The table case keeps its owner-draw path and its own measure.

I considered shortening the path with an ellipsis, or inserting break points into the string. Both were rejected. Shortening hides exactly the part the user may need. Breaking the string by hand would change the text the box reports and copies. Staying with the system MessageBox is not an option either, because it cannot break words.

Moving every message kind onto TextBox brings more with it. BoxIcon needs Question, Error, Information and a None that takes no room, so the text then starts at the margin. Enter can no longer mean "the first button": ShowTextBox gets an explicit enterId alongside escapeId, and ShowAbout passes bOK for both. Escape now maps to a real answer in a Yes/No box, No, where a system Yes/No box has no cancel. The text static needs a fixed control id (sMessage) so tests can read it. FindMessageBox then reduces to finding the program's dialog that has that control. The file-dialog exclusion and the "#32770" search both go away.

In the tests, IsDialogClass stops accepting "#32770", so any box that still falls through to the system box fails rather than passing quietly. New table cases pin down Escape as No in a Yes/No box and Enter as Yes in a Yes/No/Cancel box. The existing Yes/No/Cancel Escape-as-Cancel case should still hold.

The main new test builds a path of 200 characters with no spaces. It wraps that path in the replace question and in the open-error text. It checks that the control's text equals the full string. It then lays the text out with DrawText using the control's own font and width, adding DT_EDITCONTROL only if the control really has SS_EDITCONTROL, so the test measures what the control draws rather than what I hope it draws. It expects no line wider than the control and nothing below its bottom. It also expects the control inside the box's client area, and the box frame to have a left edge at or beyond 0 and a right edge no further than SM_CXSCREEN.